The kit list lets the updater save files under names that Windows cannot store, or would store under a different name. Examples are "NUL" or "com1.txt", names with <, >, ", |, ? or *, and names ending in a dot or a blank. It also accepts C1 control characters and bidirectional formatting characters, so a name like "setup\u202Eexe.txt" shows in the activity bar as "setuptxt.exe". Such names should be refused the same way on every system, so a kit list behaves identically everywhere and no file lands under a name other than the one listed.

Right now isPlainFileName refuses only a few things: the empty name, "." and "..", and any name holding '/', '\\', ':', a character below 0x20 or 0x7f. Everything else passes. That covers leaving the version folder, but not what Windows does with a name. Windows opens a device for CON, PRN, AUX, NUL, COM and LPT followed by a digit, and CONIN$ or CONOUT$. It also refuses the other wildcard and redirection characters, and it silently drops a final dot or blank. The test table even expects " kit v2..zip " with a trailing blank to be plain. Under the new rule that name is wrong, so that row needs to lose its trailing blank.

I want the rule to be the same on every system, not only on Windows. The same kit list is served to every machine, and the tests have to pin the behaviour wherever they run. I could sanitise or rename instead of refusing, but then the file would be stored under a name nobody listed. Refusing keeps the existing outcome: the worker stops at that entry as at a failed download. The unsafe list in the download-order test should grow to cover these cases, with matching server bodies, so that stop is exercised end to end.

The device check needs care to be neither too wide nor too narrow. Windows treats the stem before the first dot, with surrounding blanks trimmed and case ignored, as the device. So "nul.tar.gz", "CON .txt" and "Nul" are all devices. COM and LPT take exactly one digit after them, and the superscript ¹, ² and ³ count as digits, so "COM¹" and "lpt³.log" must be refused. COM0 should be refused too. COM10, CONFIG.SYS, setup.con and xNUL are ordinary names and must stay accepted, because only the whole stem matters.

For controls, I extend the range to cover C1, 0x7f through 0x9f. U+00A0, the first character after it, must still pass. I also refuse the bidirectional formatting marks, because they let the displayed name differ from the stored one: U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. Ordinary right-to-left letters such as Hebrew are legitimate and must still be accepted. The names "..." and " " should be refused, and the trailing dot and blank rule handles both.

Folder names come from the version text with a "v" prefix, and an empty version gives "v.". Windows would store that as "v", and "2.02 " or "2.02." lose their endings the same way. These should now fail. isPlainFolderName probably reaches the same checks through the composed name, but I still need to confirm how it builds that name. "CON" as a version should stay accepted, since the folder is never just the device name.

The tests should pin each reserved name bare and with ".txt", in several cases, plus the two-extension, blank-before-dot and superscript forms. They should cover each newly forbidden character inside a name and the C1 boundary characters on both sides. They should check every bidirectional mark listed above and the near misses that must remain plain.